On the outgoing invoice edit screen (To_pavoutEdit), the invoice header grid and the invoice line grid each pick their current row their own way. After a list refresh, a lines reload, or saving a line, the right row becomes current, but it can stay out of sight when it sits below the visible area. Those grids should select and show rows the same way the other journal screens do, so the chosen record is always visible.

In RefreshInvoiceList, RefreshInvoiceLines and BtSavePRClick I call selectionModel()->setCurrentIndex with ClearAndSelect | Rows on column 0 of the row from recNo() (or row 0 in RefreshInvoiceLines). That sets the current row but never scrolls to it. The syncCurrent methods in the payment and journal controllers did the same call and then scrollTo on their own. I want to fold that pair into one shared helper, journal::selectGridRow(grid, row). It probably does what those two call sites did together. Each caller then passes only the grid and a row number, and the other screens use it too. A helper that takes the view and gets its model from it is simpler than adding scrollTo by hand at three more places in this file. It also drops the m_model and m_lineModel lookups here.

Each call site keeps its own guards. The header list still selects only when row >= 0. The lines grid selects row 0 only when O_PAVOUT_DT is not empty. The save path selects only after locate finds the ISN. Unlike syncCurrent, the header path here has no row < rowCount() check, so I should look at whether the helper handles an out-of-range row. I also use no QSignalBlocker here, because headerScrolled and lineScrolled already run right after. A test should pin down that, after a refresh or save on a long list, the located row is current, selected as a whole row, and scrolled into view.